A fixed phrase list can only propose pieces that carry nothing beyond their matched text. Each call also builds and returns a fresh list of extractions, and the piece is made eagerly through a per-call element callback. Callers that want every match from a list to carry a fixed payload, such as a unit or function identity, have no way to get it. They also cannot collect proposals from many sources into one shared list. The fixed phrase list should carry an optional payload into every match and append its proposals to a list the caller provides, matching the new style of the string extractor.

Today `FixedPhraseList::extractions` returns a `QList<Extraction>` and takes an `ElementFunction`. It forwards either to the phrase-list overload of `StringExtractor::phraseExtractions` when simplified word cutting is on, or to the detector overload with its cached `PhraseDetector`. That detector registers each phrase with an empty `QString()` object, so a match carries nothing. The extractor itself is moving to an append-into-list style. There, an `ElementMaker` builds the element from the line, the range and an `IsEquatable` detail. The phrase-list overload takes the detail explicitly, and the detector overload passes each match's `object`. The old signature therefore no longer fits.

I give the list a second, defaulted constructor argument, the object, and store it. I register it as every phrase's object in the cached detector, so the detector path yields it through `match.object`. For the simplified-cutting path I pass it as the explicit detail, because the extractor's temporary detector there still adds phrases with an empty object. Threading it through detection keeps the cached path identical to what other extractors now do with `objectPieces`, with no wrapper maker needed. The method becomes void and appends to `into`, which removes one list allocation per line per source. The empty-phrases early return stays.

Every caller of `extractions` has to change to pass a maker and a target list, and it needs a look. A test should check both paths: with simplified word cutting and with the cached detector, each proposal's detail equals the list's object. With the default, the detail is the empty string.